When a report is printed to a text file or to PDF, the save dialog opens among the active vehicle's own records and suggests "print" or "print.pdf". Users' exported reports then end up mixed in with the vehicle's data, under a meaningless name that the next export will overwrite. The save dialog should instead open in the user's documents folder and suggest a name built from the vehicle and the report, such as "Testauto brandstofkosten maart 2004.txt" or ".pdf". The same applies to saving a graph as PDF, which should also be proposed under its own name.

Right now the print dialog takes its starting folder from the active vehicle: it joins the vehicle's data folder with its name. For a text file it proposes whatever default name the caller passed in, which for the fuel report is just "print". The PDF route hardcodes "print.pdf" and the title "Bewaar het rapport als PDF:", even when the thing being saved is a graph. Any file the user saves therefore lands inside the vehicle's record folder under a generic name.

I want the folder to be the documents folder from the paths module, and the name to come from a description of the output that the caller supplies. That description carries a phrase for the title ("het rapport", "de grafiek") and a base name, and it goes into both the text-file question and the PDF printer. The printer helper needs it as an extra parameter, because it asks for the PDF file name itself. I could just change the string the caller passes in, but that would not cover the PDF path, which never sees that string. So one shared description is the better fit. If the base name is empty I fall back to "Odavo" so the user never gets a bare extension. The name probably also needs cleaning for characters a file name cannot hold, and the shared proposed-name helper is the place to check for that. Once this is done, the dialog no longer needs the active-vehicle include.

The callers must fill in the description. The fuel report needs the vehicle name plus its subject and period. The graph window needs the vehicle folder name plus the graph's subject. The print-choice entry point probably changes its signature too, so every call site needs a look.

In this test, the chooser stub already records title and proposed name, and it should also record the folder it is given. For both the text run and the PDF run I pin down the exact "title|proposed" string, for example "Bewaar het rapport als:|Testauto brandstofkosten maart 2004.txt", and I check that the folder equals DocumentsFolder(). I also assert that exactly two questions were asked, so a stray extra prompt would fail the test.